SDR traverse files often record a setup at a station that was shot from the previous setup, leaving the station record's coordinates blank. Today the reader probably does not place such a station, so it and every shot observed from it are lost or wrong. When a station has no coordinates but an earlier shot with the same name exists, its position should come from that shot. Orientation and later shots must then work as usual, without warnings.

In the SDR reader, a 02KI station record carries its own northing, easting and elevation. When those fields are empty, as in a traverse where S2 was first observed from S1, the station probably gets no usable position. Its backsight orientation and its shots then come out missing or damaged. What I want is this: a station with empty coordinates looks back over the points already read. If it finds an earlier point of the same name, it takes that position. I use an earlier shot only, not a later record, so that reading stays one pass and matches what the instrument knew. If several earlier points share the name, the most recent one seems right. A station with no coordinates and no earlier match still needs some handling of its own, and I should check what the reader does there now rather than assume.

The test is a small traverse. B1 is a coordinate point. S1 is a station that orients on B1 and shoots S2 10 m at Hz 90° with zenith 90°, so S2 lands at east 1010, north 2000. S2 is then set up with blank coordinates and orients back on S1 with a reading of 0, so azimuth 270° corresponds to reading 0. P1, shot at Hz 90° and 5 m, must then lie due north at 1010, 2005. The test pins down several things at once. The station point is listed as its own Station entry on line 6, with the shot's position. P1's position proves the backsight bearing was computed from the inherited coordinates. The warnings list must be empty.